Our parallel pass hands the reading round in a fixed rotation, so thread t always does blocks t, t + n, t + 2n and so on. When another program holds up one thread, every other thread ends up waiting for that thread's turns. The only relief is the calling thread sending everyone away once the gain falls below the margin. Blocks should instead go to whichever thread is free, so a held-up thread simply does fewer of them. Block k must still land in buffer k mod n in read order, so the result stays bit-for-bit the same as before.

Right now the calling thread and the n − 1 workers take turns at the reading in a strict rotation. do_block reads a block, passes the turn with turn.pass(chunk + 1) when hand_on is set, and then processes the block into the thread's own buffer. Because a thread owns its buffer and its turns, a worker stalled by another program stalls the turn every n blocks. The calling thread can only respond coarsely: it sets alone, a worker leaves at its next turn, resume records the block that worker did not read, and the caller finishes every buffer by itself.

I want any free thread to take the next block while buffer assignment stays fixed. A thread that finishes a block draws a ticket from an atomic counter, which gives it the block number k. It then waits until block k − n has left buffer k mod n, using a per-buffer turnstile in lanes. After that it waits for its turn at the reading. Two other ways of spreading the work are ruled out. Letting a thread keep "its" buffer but skip turns would just reintroduce the rotation. Letting blocks go to any idle buffer would change which observations meet in which buffer and lose reproducibility.

Several other pieces have to follow from this. Every place that closes the turn must now also close all the lanes. Otherwise a thread waiting on a buffer hangs when the data end (status −1) or a read fails (status 55); close_all covers both. hand_on goes away, since any thread may hand on. Workers leave before drawing a ticket, so resume is no longer needed. I also need to check that the going-alone path picks up from the right block without it. The header and file comments describing the rotation have to be rewritten.

The existing test already compares a plain run with a run that goes on alone, and that comparison should stay. I will add a third run in which workers sleep 2 ms in sum_lane while the caller counts the blocks it processes, identified by thread id. caller_blocks is atomic, and slow_workers is set before zcthread starts and cleared after it returns. keep_gain is 0 in that run, so the threads should probably all stay, and threads_at_end is still expected to be n.

There are 20000 values at 50 per block, which makes 400 blocks. Under a rotation the caller would do exactly 400 / n of them. With free taking it should do every block whose buffer no sleeping worker holds: about 2/3 with one worker and about 1/2 with two. A bound of 1.15 × 400 / n separates the two behaviours with room for scheduling noise. The sums must still equal the plain run's, bit for bit. A SCOPED_TRACE naming the thread count and run keeps failures readable.